When Apply converts an imported track table in place, every row still gets its source and pixel values stored beside it. On very large tables this costs a lot of memory and time. The workaround is a room prepared ahead of time on a worker thread. Instead, rows that an in-place Apply leaves untouched should cost nothing beyond their imported values. The values they show must still match Apply's arithmetic exactly, to the same bits. Edits and row-block moves must keep working.

Today a row stores its shown values in `value`, with `sourceId` naming the what's-this of its coordinate cells. Once an Apply changes what a row shows, its imported and pixel values go into the `RowPoints` kept beside the rows. For an in-place Apply on a big table, that means filling a whole parallel array. The `PointsRoom` / `pointsRoom` / `holdPoints(end, room)` machinery exists only so that the array's pages are touched ahead of time. I would rather not fill the array at all. A row can keep its imported point in `value` and have a table-wide rule compute the shown and pixel values whenever they are asked for. The rule uses the same `convertPoint` arithmetic as Apply, so the bits match.

`Row` has to stay within 32 bytes, so there is no room for a new field. Source ids are small, so I fold a `ByRule` high bit into the source byte, rename the field to `source`, and add `sourceId()` and `byRule()` accessors. Every reader of `sourceId` must now call the accessor, or it would see the flag bit. That needs a sweep. Because `value` holds imported data for such rows, the comment on `RowPoints` must say that kept points mean nothing for a rule-shown row. `pointsOf` and the cell reads go through the rule. An edit, or a row leaving the table in a block, settles the row first, and `clear()` drops the rule. Tests should check that a rule-shown row reads bit-identical to a stored Apply, and that editing X then Y keeps the other value. They should also check that a moved block carries settled values and that the row size assertion still holds.